DemoService::get, the test helper that waits for an HTTP reply from the demo service, can cut short the wait of some unrelated later test. Its 10-second timeout outlives the call, so a test can end early in a way that looks random. The timeout should belong only to the request it guards.

Right now DemoService::get starts a QTimer::singleShot of 10000 ms with the local QEventLoop as its context and then runs the loop until the reply finishes. When the reply comes back quickly, the function returns and the loop is destroyed. But the pending single-shot timer is probably not dropped with it. Later it can fire while some other test is spinning its own wait, and that wait is cut short. The problem is that the timer lasts longer than the call.

I'll make the timer a local QTimer: single-shot, its timeout connected to loop.quit, started at 10000 ms. When the function returns, the timer is destroyed and its pending timeout goes with it. The rest stays as it is. After loop.exec, the body is read only if the reply finished without error, and otherwise an empty QByteArray comes back. A test should check that a fast get is followed by a later qWait, or a second get, that still runs its full course.